The comment on completePendingSpringWork says only "offline rendering" and "blocks". It does not say that the call also allocates, or that the audio thread's no-allocation, no-waiting rule is set aside in non-real-time mode. A maintainer could misread this and call it from a live audio thread, or take the call site for a rule violation. The comment should state exactly when the call is allowed and what it costs.

Right now the comment on completePendingSpringWork says it is for offline rendering, not the live audio thread, and that it blocks. It forwards to springResponse.completePendingWork(), which finishes a pending spring rebuild and the convolvers' loads. In processBlock it is called when isNonRealtime() is true, on the same processing thread that normally must never allocate or wait. The comment does not say that this thread is the one meant. It also does not say that the work allocates. So a reader checking real-time rules would see a contradiction, or could copy the call into a real-time path.

I am only changing comments, not behaviour. I am not adding an assertion or a guard, because the caller already gates the call on isNonRealtime(). I will say the call is for the processing thread during non-real-time rendering and never the audio thread of a live host. I will say it allocates and blocks, and that the real-time rule applies only in real-time mode. I will put the same sentence at the call site in processBlock so the two comments agree. There is nothing for a test to check here.